Streams today only open files by translated name, so there is no way to read standard input or write to a pipe, terminal or socket through the stream interface. I want a `THandleStream` that wraps an OS descriptor the caller keeps and never closes. On a seekable descriptor it should start at the descriptor's offset and hand its position back when done. On a pipe it should move bytes in sequence and raise `EStreamError` naming the handle for anything that needs seeking. A `TFileStream` opened by OS name on a named pipe should read it to the end.

Right now TFileStream owns everything. It translates the name, opens with flags chosen by the access bits, checks fstat, refuses directories, takes the sharing lock, and truncates for fmCreate, failing on a truncate error only when the target is a regular file. RaiseFileError builds its message from a fixed verb table covering read, write, query the size of and set the size of, always as file "<name>". Nothing lets a caller bring an already open descriptor, and there is no verb for a failed seek, because a file on disk was assumed to seek.

The need is a stream over a descriptor that may not seek. The open logic in TFileStream suggests bolting descriptor handling onto it, but the cleaner split is a THandleStream base that does buffering, positioning and error raising. TFileStream then only opens, locks and finally closes. The base gets a protected Attach that takes a descriptor, read and write capability and a subject string. The error raiser becomes a member that words messages as Cannot <verb> <subject>, with subject either file "name" or handle N, and the verb table gains "seek in". For a bare descriptor, capability comes from fcntl(F_GETFL) and the access mode, not from an open mode.

The edge cases are where a pipe and a file differ. On a pipe, Position() has to count bytes moved, and Seek to the current position must still answer. A real seek, Size() and SetPosition must raise EStreamError carrying the OS reason, ESPIPE for a pipe. The stream must not close the descriptor, so the caller can keep writing after it ends. That also means the destructor has to flush buffered bytes before letting go. On a regular file the stream should pick up the descriptor's current offset, and the descriptor's offset should follow the stream's position when it flushes or ends. Otherwise interleaving the stream with direct calls would corrupt data. A negative handle must fail at construction rather than later.

The named-pipe case tests the other half: TFileStream opened through an OSName on a fifo. Opening a fifo for reading blocks until a writer appears, so the test needs a writer thread that opens, writes and closes. The stream must then read in sequence until Read returns 0. The existing ReadAllFrom helper computes its length from Size() minus Position(), which would raise on a fifo. So I need a second helper that loops on Read until it returns nothing.

Beyond the stream code, the header comment should show the OSName form of TFileStream, and streams.hpp needs paths.hpp for OSName. TextFile probably wants a matching Assign taking an OSName, so text files can open named pipes as given, which means it has to remember that name separately from the translated one. The other constructors and TFileStream's error messages should keep their wording. The existing tests that check those messages still need a look once the raiser moves.

The tests should pin this down. Over a pipe, write through one stream and check Position() is 7 after "hello, ". Check that Size() and SetPosition(0) throw EStreamError. Write one more byte directly after the stream ends to show the descriptor was flushed and left open. On the read side, ReadBuffer 5 bytes, check Seek(0, soCurrent) returns 5, read the remaining 7, and get 0 at the end. Seeking to the beginning should throw with exactly Cannot seek in handle N. followed by strerror(ESPIPE). THandleStream(-1) should throw EReadError. Over a file at offset 3, check Position() 3, Size() 10, read '3', write "ab". After the stream ends, lseek should report 6 and the file should read 0123ab6789. Last, the fifo should yield "through a fifo".